Names are supposed to be refused when they contain control characters, but today only ASCII control bytes and DEL are caught. C1 control characters such as U+0085, which some programs treat as a line break, get through, and so do the Unicode marks and overrides that switch text direction. With those, a name can disguise itself or scramble the text next to it on the scores page. New names holding any of these should be refused. Names already stored may still contain them, so pages should leave them out while still escaping HTML and keeping ordinary non-ASCII characters intact.

IsFieldText first checks that the text is well-formed UTF-8 of at most maxChars characters through Utf8Length. It then scans byte by byte and rejects only bytes below 0x20 and 0x7F. A C1 control is encoded as two bytes, and a bidi override such as U+202E as three, and none of those bytes falls in that range, so they pass. Html also works one byte at a time: it escapes the five HTML characters and copies every other byte unchanged. Checking bytes cannot catch these characters, so I need to decode whole code points. I'll walk the text with Utf8SequenceLength, build the code point from the lead byte's low bits and each continuation byte's low six bits, and test it against a single predicate. That predicate covers C0, DEL through U+009F, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Both the validator and the HTML output will use it, so the two lists cannot drift apart.

In IsFieldText the text has already been validated, so each sequence length is trustworthy. Html is different because it gets stored text that may predate the stricter rule and possibly malformed bytes. There I clamp the sequence length to at least 1, which is probably what keeps the loop moving when Utf8SequenceLength reports 0 for a bad byte. I only decode when the sequence is multi-byte or the byte is plain ASCII. A stray byte at or above 0x80 is passed through as before rather than decoded into a meaningless value. Non-control sequences are appended whole, so multi-byte characters survive. The escaping switch still runs on the lead byte, which can only match when that byte is ASCII.

Tests should show that names containing U+0085, U+202E or U+2066 are refused while accented and CJK names are still accepted. They should also cover Html: it drops those characters from stored text, still escapes the HTML characters around them, and leaves other multi-byte characters intact. Callers that rely on the old byte check should probably get a look.